The track list and point list tests each carry their own copy of a loop checking that, in a narrow pane, every default column is wider than its title (and, for points, than a sample value). The duplicated checks should be shared so both lists are held to one rule and stay in step.

Today the track list test walks every column of the ReportModel. It makes each one visible through GetColumns().SetColumnVisible, then expects the header's sectionSize to be greater than the header font's horizontalAdvance of the title. The point list test repeats that loop. It also checks each section against the cell font's width of Text(1, column.id). The two copies differ only in that optional value check, so they can drift apart. I'll move the loop into a shared helper declared in a header both tests include. It takes the list and its column set, plus an optional callback that maps a column id to a sample cell string. The track test passes no callback because its date checks need specific rows. The point test passes a lambda around Text(1, columnId).

The helper has to keep making each column visible before measuring. Otherwise hidden columns would report a zero section and fail, or be skipped without notice. Each failure should still print the title or value, so a failing column stays identifiable. In the track test I still need the model and the cell metrics for the start, finish and duration checks that follow, so those stay. Only the title font metrics go.